The program can build a database in memory that it would refuse to open again. Member size, total archive size, record and entry counts, the brand filter's entries and the water and system group cells are only checked while a file is read, and some of them only after the tables are built. I want the members of a database checked against the same limits before they are accepted, with an error naming the table at fault. Reading and that check must agree exactly, so that whatever passes the check also opens. The limits should be passed in by the caller, not fixed.

Today ReadMember carries a running qint64 `taken` and compares each member against kMaxDatabaseMemberSize and the archive total against kMaxDatabaseArchiveSize, with its own TooLarge messages. ReadDatabaseTables calls it seven times through a lambda that turns any failure into DatabaseMemberErrorText. Records and entries go through a TReadBudget, but the brand filter's entry count is refused later, in BuildBrandFilter, and the group cells of waters and systems are counted just before that, in CheckLoadedGroupCells, once the tables are built. So the limits are spread over two files and three stages, and nothing can run them without a zip file on disk.

I want one routine that walks the members in the reader's order and can run in two modes. With tables, it feeds each XML member to the existing Load*FromXml readers. Without tables, it only counts each XML member with CountXmlMember. I'll call it ReadMembers. Where the bytes come from is a callback. For the archive that callback is ReadMember. For in-memory members it searches the name/bytes pairs, returns empty when a name is missing, and takes the bytes from the budget itself. Byte limits move into the budget through CheckMemberBytes and TakeMemberBytes, and the budget is built from a caller's TReadLimits. That puts every limit in one place and lets ReadArchiveMember use a default budget. I prefer this to a separate checker written beside the loader, because two walks over the members would drift apart.

The brand filter is read as TXmlMemberKind::Other. ReadBrandCount gives its entry count when the header can be read, and CheckBrandCount refuses too many entries, so the refusal in BuildBrandFilter can go, along with its fileName parameter. For group cells I note budget.Records() before and after the waters and systems members and take the difference as their row count. After all members are read, the budget checks waters and systems against the group heads the element table added. CheckLoadedGroupCells then goes away, and BuildLoadedDatabase no longer calls it. Each failure is wrapped in a small struct that holds the member name and an exception_ptr. The archive path turns it back into DatabaseMemberErrorText. The in-memory path throws ELimitExceeded with a Russian table name from TableName, plus the member name.

Some edge cases. zip_stat reports a zip_uint64_t size, so I clamp it to the qint64 maximum before the budget sees it. When the check inside the extraction loop throws, the open zip file has to be closed before the exception is rethrown. Empty members are not counted in the tables-less mode, which matches the readers getting empty data. The count must see records, entries and symbols exactly as the parser does. That covers character references, blanks normalised in attribute values, names in any letter case, comments, CDATA, processing instructions and nested or prefixed elements. Otherwise a symbol counted twice or missed would make the check and the load disagree.

Elsewhere, the XML reader file needs the counting machinery, and the budget needs TakeEntry to replace TakeEntries. The ReadLimits test has to switch to TakeEntry in a loop. Callers of ReadDatabaseTables must now pass limits, and the limits header include in the loader probably becomes unused.

Tests should pin down that, for each member kind and in both UTF-8 and UTF-16LE, the counting pass finds the same records, entries, tags and group heads as the parser. They should also check that each limit holds at its value and refuses one more in both modes. Finally, a failure in the in-memory check should name the table and member, and a failure in the archive read should still go through DatabaseMemberErrorText.